The golden-file check for voucher messages is written out several times across the test fixtures, and each copy drifts a little, for example in how it reports a missing file. The test support should hold one shared golden comparison, so that every fixture behaves the same and updating a golden works the same way everywhere.

This file defines its own ExpectGolden inside quibo::test. It builds a path under QUIBO_VOUCHERS_GOLDEN and rewrites the file when QUIBO_UPDATE_GOLDEN is "1". Otherwise it compares the bytes with the file's contents. The vouchers posting fixture now defines an ExpectGolden for the same directory, built on the shared ExpectGoldenFile helper. If this copy stays, two definitions with one signature end up in the same namespace, which probably breaks linking, and the duplication keeps going. So I am deleting this copy and its QFile include rather than wrapping the helper a second time. QHash is still used and stays. The callers in this file's translation unit still need a declaration of ExpectGolden, probably from the PostingFixture header, and that needs a look.

Tests should pin two things. The existing goldens, such as vat-invoice.xml, must still match unchanged. A missing golden must still fail with its path in the message.